When a voicemail index has a view in place of the voicemail table, and that view calls a function a device file may not run, the reader must not report the file as having no voicemail. It should fail the load and say the database is damaged, giving SQLite's reason. This keeps a hostile file from passing as an empty one.

The voicemail reader checks for a table named voicemail and reports "no voicemail table" when it cannot find one. A view with that name that calls load_extension() probably slips past that check. Preparing it or stepping it then fails with SQLite's "unsafe use of load_extension()" error, and that failure could be taken for a missing table or an empty result. The reader has to treat any prepare or step error on the index as damage, using the same "this database is damaged: " prefix followed by SQLite's own message, which the other damage tests in this file already expect. The history reader gets the same treatment for its history_visits table. A view that simply does not exist is still a different case from one that exists but cannot run.

A test should build a valid index with twenty voicemails and replace the table with such a view using SQLiteDamage::callUnsafeFunction. It should then check that loadVoiceMail fails, that lastError starts with the damage prefix and contains the unsafe-use text but not "no voicemail table", and that getContacts stays empty.